When a windowed GL test cannot set up its window and context, it keeps running anyway. The setup helper's own failure is recorded, but the test body then calls into GL, the managers or the GUI with nothing behind them. The result is a flood of secondary failures, or a crash that takes the rest of the run down with it. The real cause is buried under that noise. A failed start should end that test on the spot, so only the setup failure is reported. This applies to every test in the suite that opens a window this way.

Each windowed test in the OpenGL state suite calls the fixture's start helper. It passes config overrides and, in some tests, a GL version string such as "3.3" or an entry from test::glPaths. The calls are bare statements. If start hits a fatal assertion inside itself, which is probably how it reports a window or context it could not create, googletest only returns from the helper. The test body carries on. It then queries ManagerOpenGLState, calls glGetFloatv, glMatrixMode or glDisable, swaps out __glew function pointers, or inserts debug messages against a context that may not exist.

The cause is how googletest handles fatal assertions. ASSERT_* in a helper aborts the helper and not its caller. The usual fix is to wrap the call in ASSERT_NO_FATAL_FAILURE, which checks whether the wrapped statement added a fatal failure and, if it did, returns from the test. I prefer this to changing start to return a bool and asserting on it. That would touch every fixture's helper and duplicate the reporting that start already does. Checking HasFatalFailure() by hand after each call would do the same job but is noisier and easier to forget. The wrapper keeps each call on one line, apart from the long stereo start in the renderer tests, which needs wrapping to fit.

A few calls need care. Several tests loop over test::glPaths under SCOPED_TRACE and call start once per version. A fatal failure there now ends the whole test rather than just that iteration. That is what I want, because later iterations would reuse whatever state the failed start left behind, and the trace still names the version that failed. The blend and depth test calls start twice, the second time with a core profile at "3.3", so both calls need wrapping. The same pattern appears in other files: the file browser tests restart with different flags, and the skins test calls stop() and then start again inside its loop.

The same helper pattern exists across the windowed suites, and they should all behave alike. That covers the parameterized SkinsOnGL fixture, which calls start from SetUp after its GTEST_SKIP display check. A fatal failure in SetUp already stops googletest from running the body, so wrapping it there mainly keeps the code consistent and guards any later additions to SetUp. The GUI overlay, scene text, file browser and renderer tests all call their own start, so each of those calls gets the wrapper too. Any other test file with a windowed fixture still needs a look for bare start calls.

Nothing about what a successful start does changes. The expectations after it are untouched: the profile queries, the 16:9 projection for a height of 0, the stubbed entry points, and the debug callback output with ignored ids. Only the failure path behaves differently. It is also worth checking that no test relied on running past a failed start, for example to clean up state afterwards. The fixture's TearDown should handle cleanup whether or not the body ran to the end.

Faking a context-creation failure in CI is awkward, so there is probably nothing new to test. The existing tests under Xvfb should pass exactly as before. If I want proof of the behaviour, I can force start to fail locally, for instance by requesting an unsupported version. I would then expect one fatal failure from start, no follow-on GL errors, and no crash in the test that made the request.